The null graphics backend's source doesn't follow the project's formatting style. Several out-of-class function bodies sit on the same line as their signature. Some lines, such as the LoadAnimImage signature and the clamped far corner in Grab, run past the column limit. The file should match the current formatter settings so that running the formatter over it produces no changes. That keeps later diffs free of whitespace noise and lets the NullGraphics changes made alongside review cleanly. Behaviour must not change at all.

Right now NullGraphics::DriverAvailable, DrawingWidth and DrawingHeight are each written as a whole function on one line. The out-of-line LoadAnimImage signature and the declaration of x1 and y1 in Grab are longer than the width the style now allows. The formatter appears to allow single-line bodies only for functions defined inside a class. Its column limit is tighter than these lines, so they would be rewrapped on the next formatting pass. If that happens inside a real change, the real edits get buried. So I am bringing this file in line on its own terms, with nothing but layout.

The work is mechanical. The three one-liners get their body on its own line inside braces. LoadAnimImage's trailing unnamed int parameter wraps onto a continuation line aligned under the opening parenthesis. The pair declaration in Grab breaks after the comma, with y1 aligned under x1. I am keeping x1 and y1 in one declaration rather than splitting them into two statements, so the formatter's output is exactly what I commit and the next run is a no-op. The unnamed flags parameter stays unnamed, because naming it would be a real edit. No expression, clamp bound or return value changes. DrawingWidth still falls back to OutputWidth when virtualW_ is not positive, and Grab still returns an opaque black map of the clamped size.

The header's declaration of LoadAnimImage needs the same wrap, and the SDL backend has the same kinds of one-liners and long lines. Those probably want the same pass so the whole platform layer formats cleanly together. There is no behaviour to test here. The check is that the build still passes, the existing null-graphics tests still pass unchanged, and a formatter run in check mode reports nothing for this file.